The crash tests check that killing the program during a race loses no laps. They kill it at arbitrary moments, but never inside a batch of passes read from a ramp. That is exactly where a lost pass or a pass handled twice would do damage. A lost pass merges two laps into one, and a duplicate adds a lap of nothing. We need a crash test that kills the program at chosen points of a large batch: before it is committed, while it is handled, and after it is acknowledged. The test must then prove that every kart's stored laps match what the ramp stamped.

The existing crash test starts the ramp simulator with fixed arguments: six karts, 2500 ms laps, 300 ms spread. It kills the program from outside, by timing. With six karts spread out, a read rarely brings more than a pass or two. A kill from the test process therefore almost never falls inside a multi-pass batch. It also cannot target the exact moments that matter: before the reply leaves, during handling or commit, or after the commit once the next read has already moved to the other register. The backup now commits a batch's passes together with the ramp's read count, and the link only moves the register for a kept batch. Those guarantees are what this test needs to exercise.

Only the simulator knows when a batch is handed out, so it has to be the one that kills. It is gaining options for this: a pid file it kills and then empties, a kill-when of batch or ack, a kill delay that can be a random range, and a minimum batch size. I arm a kill by writing the program's pid into that file, then wait for the program to exit with a crash. For the batches I want forty karts in a pack: 6000 ms laps, 100 ms spread, no slow laps, no start gap. With those settings each read carries ten or more passes. I also raise TX_interval to 100 ms in the settings, so more passes pile up between reads. That means writeSettings takes an interval that defaults to the old 50. startSimulator takes optional arguments that replace only the kart and lap part. The ramp, no-relay and link arguments stay common, so the existing tests keep their behaviour.

The data rows cover three moments. The first is batch with delay 0: the kill comes before the reply leaves, so nothing of that batch is in the backup. The second is batch with a random 5–14 ms delay, landing mid-receive, mid-handling or mid-commit. The third is ack: the batch is committed and acknowledged, and the kill comes at the next read. The number of kills comes from LAPORA_CRASH_KILLS divided by four, with at least two. The race length grows with the kill count so the race outlives all restarts. After each kill I check that the backup is readable, still the same race, and not closed. Then I restart.

Counting laps alone cannot tell a lost pass from a duplicate, so I need the ground truth. The simulator's pass log records ramp, kart and epoch ms for every stamped pass. From it I build each kart's driven lap times as the differences of consecutive stamps. The stored laps are parsed from hh:mm:ss.zzz, skipping lap zero, which runs from the start. They must appear as a contiguous run inside the driven laps. A missing pass would produce a sum of two laps, and a duplicate a near-zero lap. Neither matches.

There are edge cases to cover. The stored race may start after the first passes, so the match is a contiguous run that can begin at any offset, not a prefix. Lap numbers must have no gap, so the last key must equal the count of stored laps. Each kart needs at least two laps to make the check meaningful. All forty karts must appear both in the log and in the stored race. Because the karts are packed, their lap counts should differ by at most one. A larger spread would mean a kart lost a stretch, for example a batch dropped near the end.

I wait for the race to be stored and its backup closed, with a timeout of the race length plus a minute. I log how many laps were verified. Since the test runs only a few kills per row, LAPORA_CRASH_KILLS can raise the count for soak runs.